Every dialog builds its own OK and Cancel buttons by hand, repeating the id (1 or 2) and the label each time. The template face name "Arial" is also hard-coded inside the font helper. I want these shared in one place, so that the dialogs stay consistent and no one mistypes an id or a label.

At present, templateFont builds its QFont from a literal "Arial". Each dialog calls DialogBuilder::button with id 1 and "OK", or id 2 and "Cancel". Some use kIdOk and kIdCancel, and others use bare numbers. These are the same two buttons written out many times, so a typo in an id would stop a dialog from resolving its accept or reject control. I am adding okButton and cancelButton on the builder. They forward to button with the fixed id and label, so placement, the auto-default setting and the id registry behave exactly as before. Callers still set the default flag and connect the signals themselves, because that wiring differs between dialogs.

I am also moving the face name into a header constant, kTemplateFace, so other code can refer to it. The call sites in the about, mode, financial rates, convert and properties dialogs, and in addOkCancel, need updating. A test should check that okButton and cancelButton register ids 1 and 2 in controls() with the texts "OK" and "Cancel".